Today the list of a scope's enrolled students, in grade, section and sheet order, can only be had inside the warnings search, and so can nothing else that narrows Ghyab records to a scope. Other features, probably reports, need the same students and a cheap way to read only their records. That way every feature orders and scopes students identically.

At present findWarnings builds the scope's students itself. It gets a condition from scopeCondition on sqr2 and joins st_sofoof and st_fosool by their first rowid so it can order by grade, then section. Each student number is kept once, and a missing Full_Name falls back to the number. That query is the definition of "the students of a scope", and it is stuck inside one function. I want to lift it out as scopeStudents, returning Warning entries with number, name, grade and section, and have findWarnings call it. It throws data::DbError as before.

I also want a scopeRecordCondition for queries on Ghyab. For a single section, an IN subquery on sqr2 lets the numberh index find the few records. For a grade or the whole school, one scan is cheaper than a lookup per record, so it returns an empty string and callers filter by the students they found. Callers have to know the condition may be empty. A test should check that student ordering is unchanged, that duplicate numbers are dropped, and that the condition is empty unless a section is set.